When the GL player writes files, a bad destination is only discovered after the whole timeline has been drawn, which wastes the run. A frames folder can also still hold frames from an earlier run that get mixed up with the new ones. With a frame range, the progress bar does not match the work actually done, because earlier frames are still drawn. The contact sheet has a fixed layout and no labels. The exit code only reflects GL errors, so scripts cannot tell when effects reported problems or the player did not finish.

Right now RunGl builds its outputs and starts playing without ever checking the frames folder or the -o, --video and --sheet paths. Any problem with them surfaces late, inside an output, after rendering has already cost time. It also returns 3 only when backend.GlErrors() is non-zero. Messages that effects send through the backend and the player's own outcome do not affect the exit code. Meanwhile the trace path in main returns a bare 0. I want every destination checked up front, before GlContext or GlBackend exist. The frames folder also needs to be cleared of stale frames for the chosen first..end span. That step takes options.force, probably so that existing files are only removed when the user asks for it. I need to confirm what ClearStaleFrames does without force.

The progress bar is sized as options.end - options.first. But --range still draws the frames before first, so playback really covers frames up to end. Sizing the bar by options.end makes it reach the end when playback does. The sheet gets its columns and tile width as a layout value, plus the font path, so it can label cells with frame and time. main needs the matching --sheet-columns and --sheet-tile options, and I still have to check that their defaults reach PlayOptions.

For the exit code, I would rather not hard-code another branch in each runner. Both RunGl and RunTrace should go through one RunStatus helper. It takes the player's run result, the backend message count, GL errors (0 on trace) and options.strict. That way the two backends cannot drift, and main's usage exit code can share the same constants. Messages must be flushed before the count is read, which trace now also does. Tests should cover several things: an unwritable output path fails before any frame is drawn; stale frames outside the new span are handled as ClearStaleFrames promises; and the exit status changes with messages and strict mode on both backends.